The editor window's tag bar still reaches the application's main window through the process-wide `MainForm` global. It does this to add the GoTo and GoTo-KAT-index buttons, refresh the script outline, show context help and open the Add tag / Add declaration dialogs. Other windows (Analyzer, About, Version, De-KATtify, and the editor's table tools) are moving to use the main window they belong to. The tag bar should do the same, so an editor works only with its own main window. It should also keep working, doing nothing, when it has none.

Today `ConnectTagBar` adds `ToolButton23` and `ToolButton32` from `MainForm->GoToAction1` and `MainForm->GoToKATIndexAction`, but only if the global is set. `ToolButton25Click` refreshes the outline through it. `ToolButton30Click` uses it as a guard before showing context help. `ToolButton27Click` and `ToolButton26Click` pass it as the owner of a `TAddTagForm`. Every one of these silently depends on a single global main window. That is the coupling the rest of the editor and the dialogs are dropping: they now take a `TMainForm *` and keep it as `Main`, and the table-tools part of `TForm_Editor` already reads `Main`. The tag bar is the remaining part of this class still on the global.

The fix is to swap each `MainForm` use here for the editor's `Main` and keep the existing null checks exactly as they are. An editor made without a main window still skips the GoTo buttons, and all four click handlers still return early. I am not adding the `QPointer` snapshot that `ToolButton10Click` uses. That handler opens a document, runs events, and can lose its window partway through, so it needs the snapshot. The tag-bar handlers only refresh, show help, or run a dialog whose owner is `Main`, so I keep them to a plain check. Whether `TAddTagForm`'s constructor takes `TMainForm *` or `QWidget *`, passing `Main` fits either. I still need to look at that constructor to make sure nothing inside it falls back to the global.

A test should build an editor with a main window and check three things: the two GoTo buttons exist with the right object names, and the outline refresh reaches that main window and not some other one. It should also build an editor with a null `Main` and check that the GoTo buttons are absent and that the help, add-tag and add-declaration handlers return without touching anything.